When the editor's Remove has taken a letter out and something else then asks for that same letter out (a custom pattern applied without a new game, the board's toggle, a built-in pattern), cancelling the editor wrongly gives the letter back. The letter should stay out, since the game now in play wants it out.

Today `excludeLetter` returns false straight away when `draw.letterOut(column)` is already true, and it never calls `takeLetterOut`. So a second request for a letter the editor's Remove already holds leaves the record of the exclusion as it was. `removeInEditor` saves `draw.exclusion(column)` into `marks.removal`. Cancel probably gives the letter back when that saved value still matches the current one, so it still treats the Remove as the holder and puts the letter back. The fix is to call `takeLetterOut` even when the letter is already out, so that the later request becomes the holder. It should still return false and must not take another `kBallsPerLetter` off, because the balls are already gone and the 15 already counted off, so the limit stays the same. I also need to update the header comment to say this.

`removeInEditor` used the early false from `excludeLetter` to refuse a letter already out. That refusal now has to live in `removeInEditor` itself: it checks `isLetter` and `letterOut` first, then calls `excludeLetter` and ignores the result. Otherwise a Remove of a letter someone else holds would take over the hold, and Cancel would give back something the Remove never took. The tests should cover remove B followed by done B, by out B, and by pattern BO 45, each then cancelled. The limit should stay 60, or 45 after the pattern, with B, or BO, still out. They should also cover a saved pattern with B grey that is applied mid-game through the chooser and through the board's next game. In that case Cancel should leave B out on every card, with no B balls in the pool.